When a game ends while the advisor is still getting ready or still reviewing it, the game goes into the history with its record of steps but without the review's figures: expected start, choices' cost and luck. Those figures never arrive later, not even once the review finishes or the program is restarted. Such games should get their figures in their history row when the review is done, so the statistics show them.

Right now GameWriter::add inserts the games row. If the game has a record, it reads db_.lastInsertId() inline to link the records row, and then it returns nothing. A caller therefore cannot tell which row its game became. And the history layer has no way to write figures into an existing row or to find rows still waiting for them.

I'll capture the id once right after the insert runs, use it for the record, and return it. GameHistory::add can then hand it back in its Outcome. I considered having callers look the id up afterwards, but the writer already holds lastInsertId inside the transaction, so returning it is simpler. Two more helpers live beside selectRecord. selectUnreviewed joins games to records where games.expected_start IS NULL and orders by ended, then id, so equal timestamps stay in a stable order. Games without a record have nothing to review, and the inner join leaves them out. updateReview sets expected_start, choices_cost and luck for one id.

The program wiring also needs to change. After a game is kept with no review and a non-empty record, the program queues it with the advice panel. The panel writes the figures back when the review is done. When the advisor becomes ready it pulls every pending game, which covers games left pending when the program closed.

A test should add two reviewless games with records plus one reviewed game. It should check that both reviewless ones come back oldest first with the right ids and records. Then it sets one's figures and checks that only the other is still pending and that the loaded game carries the new cost and luck.